The device classes (tracker, dial, button, analog, poser, serial tracker drivers) write their warnings straight to stderr with fprintf. An application that embeds the library cannot capture, redirect, filter or silence these messages. It may be a GUI with no terminal, or a service that logs somewhere else, or a test that wants quiet output or wants to assert that a warning fired. All library warnings should go through one common diagnostic path so an embedding program can control where they end up. The text of each message and the conditions that trigger it should stay the same.

Every warning in the tracker code calls std::fprintf(stderr, ...) directly. I count six of them. dulo_Tracker::pack complains when pack_message fails. read_configuration warns when the file cannot be opened, when a line is too long or contains a NUL, and when a line is bad. sensor_ok rejects out-of-range sensors, checking against dulo_ALL_SENSORS and dulo_TRACKER_MAX_SENSORS. malformed reports a dropped malformed message once, guarded by warned_malformed_. The same pattern repeats in the dial, button, analog, poser and serial tracker sources. Because stderr is hardcoded in every one of these places, there is no single point where a host program could intervene.

The fix is a single printf-style entry point, dulo_diagnostic in foundation/diagnostics.h. Every call site passes its existing format string and arguments to it unchanged. I prefer this over adding a per-object logger or a stream member to the device base class. The messages come from free helpers like length_ok in the poser code as well as from methods, and threading an object through those would be intrusive. Keeping the printf shape also makes the conversion mechanical: the format string and arguments stay exactly as they are, and only the callee changes. The default behavior should probably still be writing to stderr, so existing users see the same output. I still need to check how the diagnostics module lets a host install a different sink.

Some details need care. The format strings keep their trailing newlines, so the sink receives complete lines, and the poser's two-part "payload error" message stays as two calls. The function should carry a printf-format attribute so the compiler keeps checking these format strings against their arguments, for example the %d used with dulo_int32 lengths and the %g clip values. The errno used in the read_configuration message is read through std::strerror while the arguments are being evaluated, before dulo_diagnostic runs, so a sink that disturbs errno cannot corrupt it. The once-only guards (warned_malformed_, warned_state_) remain in the callers, so the sink does not need to deduplicate anything.

Each converted file needs the new include. Any remaining <cstdio> includes can stay, because the tracker still uses fopen and the serial driver may still use stdio elsewhere. I should grep the rest of the tree for other fprintf(stderr calls so the library routes all its warnings consistently. The continuation-line indentation will need reformatting after the shorter call name.

For tests, I would install a capturing sink and then exercise the failure paths. Reading a nonexistent configuration file should produce the "cannot read" text. Calling sensor_ok(dulo_TRACKER_MAX_SENSORS) should return false and emit exactly one message. Feeding two malformed tracker messages should yield a single warning. With the default sink left in place, a test should also confirm that the text still reaches stderr.